The SQLite-only engine tests carry their own copy of the run fixture: their own source and destination files, teardown, task builder, series helper and a hard-coded mission name. The shared run cases and the PostgreSQL tests already go through a common parameterised setup, so the two drift apart. The SQLite tests should run under that same setup, with names and logs that follow each run configuration. Cases that are covered elsewhere or that only fake behaviour, such as the access type's path rule, should leave this file. What stays should be short and focused.

Today SqliteEngineTest is a plain fixture. SetUp builds a TEngineEnv and two TTestDatabase objects, src.db and dst.db. TearDown disconnects both sides and resets them in order. Task() always passes the mission name "sqlite_mission", and the file defines its own Series() helper. The PostgreSQL file is moving to a `using` alias of EngineRunTest, driven by RunConfigs(). It already leans on members like Src, Dst, Env, Executor, Task and Run. So the SQLite file is the odd one out. Every harness change has to be mirrored here by hand.

I will make SqliteEngineTest an alias of EngineRunTest and turn every TEST_F into a TEST_P. At the end of the namespace I instantiate it with ValuesIn(RunConfigs()) and RunConfigName under the prefix Sqlite. That drops the local Series() and the fixture body. Both now have to come from the harness, so I need to confirm that EngineHarness.h exposes Series and a Name member. The RunConfigs() this binary links against should yield SQLite configurations. The PostgreSQL file defines its own RunConfigs, so this binary probably gets one from elsewhere, and I should check which one it links. I could keep a hand-rolled fixture and only share helpers, but that keeps two lifecycles for the same objects. Aliasing the shared fixture is the smaller surface.

Because the mission name now comes from the configuration, the read-error test must build its expected "execute 1 times fail!" line from Name, not the literal. The data module test opens files by path, so it switches from Env->Home.Root() to Env->Root(). That assumes the environment forwards Root() to its home, which needs a check in the harness. The data module still connects with dbAccess to dst.db and to a missing file. Its expected log text, "connect to database error ,info: " plus the file name, stays the same.

The access path test copies src.db into data/x.db and checks that "  ..\\data\\x.db" resolves from the program folder while "data\\x.db" does not. It goes, along with the <filesystem> include it alone needed. That rule runs for real in the kelvord tests, and the file comment will say so. The unknown database type test, which sets DbType to 7, also leaves. I should make sure that behaviour is still asserted somewhere before dropping it.

The statement operations test keeps to the destination side under the new fixture. It inserts two rows and checks that a counted update reports 2. An update of a missing table returns -1 and leaves the count at 2. The log must now show "execute sql: update nowhere set x = 1 error,info:". The zero-row update and the source-side open, Eof and ExecSource checks go. With them goes the need to connect the source to the destination file, and the name now says it also checks the logged statement. The batch-inside-an-open-transaction part is unchanged.

What the tests must still pin down holds under every configuration. A mid-result read error fails the run, and the mirror deletes nothing. A 100,000-row mirror does not log "applied 5000 " progress. 3000 composite keys mirror to count 3000 and sum 4501500 without hitting the nesting limit. Blobs of every length survive insert and update. A parameterised apply rolls back to three rows. Test names gain the configuration suffix from RunConfigName, so any filters that use the old TEST_F names need updating.